When a system menu opens during menu tracking, its entries keep whatever state they last had. They do not follow the window's current state and style. A normal window offers Restore, Maximize stays available without a maximize box, and Size is offered on a window without a sizing border. Applications that read the menu in WM_INITMENUPOPUP see the wrong states. The system menu should show the standard enabled and grayed states for its window when it opens. The tests should also pin down that deactivation or a quit message ends tracking, and that popups stay on the screen.

When tracking opens a submenu, `openSub` sends WM_INITMENUPOPUP to the owner, with the high word of lParam set when the menu is a system menu. Nothing changes the system menu's entries before that message. Restore, Move, Size, Minimize and Maximize therefore keep whatever states they held, however the window's style or minimized and maximized flags have changed. I need the states worked out from the window each time the menu opens.

The right moment is in `openSub`, just before WM_INITMENUPOPUP goes out, and only when `isSystem(sub)` holds. I'll add a helper next to `findCommand` in the menu internals. It looks the window up and sets each entry with EnableMenuItem by command. Restore is enabled unless the window is normal. Move is enabled unless it is maximized. Size needs WS_THICKFRAME and a normal window. Minimize needs WS_MINIMIZEBOX and a window that is not minimized. Maximize needs WS_MAXIMIZEBOX and a window that is not maximized. Close is left alone.

I considered two other places. Doing the work in GetSystemMenu would go stale the moment the window is minimized or maximized afterwards. Doing it in the default WM_INITMENUPOPUP handling would run after, or instead of, the window's own handler and undo anything the application set. Setting the states before the message gives the owner the standard states and still lets it change them. The header comment should say this. If `findWindow` fails, the helper just returns and leaves the menu as it is.

For the test, a frame with WS_SYSMENU and WS_MINIMIZEBOX but no WS_MAXIMIZEBOX or WS_THICKFRAME opens its system menu through WM_SYSCOMMAND with SC_MOUSEMENU | HTSYSMENU. A recorder captures the grayed bit of each command inside WM_INITMENUPOPUP when the system flag is set. Restore, Size and Maximize should come out grayed; Move, Minimize and Close should stay enabled. Because the recorder reads the states inside the message, the test also checks that they are set before it arrives.

While I am here, I want two tracking behaviours pinned down; whether they already hold needs checking when the tests run. First, activating another window should close the open popup. After reactivating the frame and opening the second title, PostQuitMessage should end the loop without swallowing the quit. I'll have `pump` count WM_QUIT messages and expect exactly one to reach the outer loop. Second, with the frame pushed into the bottom-right corner of the screen, the edit popup should open above its title, be pushed left to stay on screen, and put its cascade on the left, not off the left edge.

In that placement test I compare rectangles from `MenuEntryRect`. The popup's first entry should sit above the title. The parent entry's right edge should stay within the screen width. The cascade's right edge should fall left of the parent entry, and the cascade's left edge should stay at or above zero. The header also gains ERROR_INVALID_ACCEL_HANDLE alongside the accelerator declarations. It is separate from this menu work but sits in the same header.